When decoding a multi-volume archive fails on a volume, the only record is a progress-log line such as a missing, bad or cannot-open mark next to a name. Nothing says which volume it was by number, what kind of problem it was, or the details: missing file versus something that is not a regular file, not a volume at all, checksum mismatch with the found and expected values, a file that got shorter, or the system's error on open. The job should keep a precise account of the first such failure, so that users and support can tell exactly what went wrong without guessing from log text.

Today `findVolumes` walks `archive_.volumeNames` with a range loop. It resolves each name through `volumePath`. An empty name, or a path that is not a regular file, gets a `MarkMissing` line and clears `allFilesOk_`. The rest go into a vector of name/path pairs. Each of those is then probed with its own `SelfArchive`, and a failed `openVolume` gives a `MarkBad` line. `checkVolumes` adds the module's own file as `volumes_[0]`. If that file cannot be opened, it logs the cannot-open suffix and throws `JobFailure`. If `advanceVolume` fails, it calls `failJob`. If the summed checksum differs from `info.volumeChecksum`, or bytes were left over, it logs `MarkBad`. All of these say "something is wrong with this name" and throw away the reason.

The rest of the job now has a way to record one structured failure: `noteFailure` keeps only the first detail, and `volumeFailure` fills in the volume's number, display name and a field label. So the main thing missing here is a volume number. `JobVolume` needs a number, and I have to decide what it counts. For listed volumes I use the 1-based position in `volumeNames`. The loop has to become indexed, because `found` skips missing entries and its own positions would drift. That means the pair turns into a small struct carrying name, path and number. The module's own volume gets `volumeNames.size() + 1`, so it sits after the listed ones, and every brace-initialised `JobVolume` should supply the new member. I could derive the number later from the position in `volumes_`, but that list also skips bad volumes and starts with the primary, so carrying the number from the start is the only reliable way.

For a name that fails the regular-file test, the field is "missing". I refine the reason to "not a regular file" when the name is non-empty and `platform::anythingAt` finds something there, such as a folder in place of the volume. An empty name stays plain missing and is never checked on disk. For a file whose probe fails, I build the `JobVolume` first, from the info the probe filled in, and record field "trailer" with reason "not a volume". Building it first also lets me move it into `volumes_` on success.

In `checkVolumes` there are three kinds of failure. For an open failure, either the primary at index 0 or the next volume after a failed `advanceVolume`, I record field "open" with `std::strerror(errno)`. The detail has to be noted before `failJob` or the throw, since those end the step. It should also be built straight after the failing call, because errno is easily overwritten. I still need to confirm that `openVolumeAt` and `advanceVolume` leave a meaningful errno behind. For a checksum problem there are two cases. When `left == 0`, the file was read fully and the sums differ, so I fill found and expected with `hexValue` of the computed value and of `kept.info.volumeChecksum`. Otherwise the file ended before its opened length, and the reason says exactly that.

One thing is easy to get wrong: `noteFailure` keeps only the first detail. A missing volume found in `findVolumes` will therefore win over a later checksum failure on another volume. That is the intended "first failure" rule, but it should be tested explicitly. The log lines themselves stay as they are.

Tests should pin down several cases. A missing listed volume should report its 1-based number, its name and "missing". A folder in its place should report "not a regular file". A non-volume file should report "trailer" with "not a volume". A corrupted volume should report "checksum" with hex found and expected values. A truncated volume should report the shortened-file reason. A primary that cannot be opened should report number count+1 with a system error text. With two bad volumes, only the first should be kept.